Every walk over a node's child list checks each child's parent pointer, even when the list has not changed. Only two cases need that check: a callback changed the list mid-walk, or a remove-all-children is under way. Limit it to those cases while still never visiting children that were let go.

The walk copies the list into `walk`, records `_childListChanges`, and for each entry skips it if the counter moved and `children` no longer holds it. It then visits the entry only if `child->_parent == this`. When the counter has not moved, that parent test is almost always redundant, because an unchanged list holds only this node's children. The exception is `removeAllChildrenWithCleanup` and `removeAllProtectedChildrenWithCleanup`. They leave each let-go child in place, with its parent pointer cleared, until the final `clear()`. They do not bump the counter per child, so a walk started from one of their callbacks would see those entries as unchanged.

I'll add a `_lettingGoOfChildren` flag that both removal loops set, and require the parent test only when the list changed or the flag is set. A counter bump per let-go child would not work, because a walk started from one of their callbacks records the counter after those bumps. Removals can nest through callbacks, so each one saves and restores the previous flag value instead of clearing it. Tests should cover three cases: a walk from a callback during remove-all skips already-released children, a walk after a mid-walk reparent skips the moved child, and a plain walk visits every child.